SDR raw data gives northings and eastings, and the converter always maps X to east and Y to north. Surveyors who work in the geodetic convention need X north, Y east. They want to choose the axis order in the settings window, and the app should remember that choice from one run to the next.

Today Form_Load resets RunSettings on every start, including the home folder as DefaultPath and DownloadIdle. Nothing records which way X and Y point, so the run settings line has no axes field. I am adding an AxisOrder to RunSettings, with X east as the default. I want it to be the one setting that survives a restart, so Form_Load will read it from preferences while still resetting everything else.

The load test pins this down. It first sets rs to arbitrary values including XNorthYEast and reloads, and the line should read "axes xeast". Then it stores "xnorth" in preferences, reloads, and expects "axes xnorth", with DefaultPath and DownloadIdle still reset. I treat any preference value other than "xnorth" as xeast, so a missing key or a stray value falls back to the default. The settings dialog writes the preference when a button is clicked. The command-line converter also needs an axes option.